The scheme colour lookup always reads the registry store from the real disk. The IDE's main window now takes the file system it should work through, so the gradient's colour lookup has to follow that too. Then tests that hand in their own files see consistent colours.

Today ReadSchemeColor builds a RegistryStore with no arguments, so it always goes to the real file system. It reads HKEY_CURRENT_USER "Control Panel\Colors" and otherwise falls back to the desktop colour. TForm1 and IdeWindows are gaining a FileSystem parameter so that a test can route every file the window touches through a fake. The gradient painted behind the main window would be the one reader left outside that. I am adding a FileSystem& parameter that defaults to realFileSystem() and passing it into RegistryStore together with RegistryStore::defaultPath(). The default keeps existing callers working.

The added parameter causes a problem. A function pointer to ReadSchemeColor no longer matches SchemeReader's one-argument signature. So TGradient's fallback has to become a lambda that calls ReadSchemeColor(name). In TForm1::buildWindow I pass a lambda that captures env_.fileSystem and forwards it. A test should point the window at a fake store that sets a colour and check that the gradient uses it.